The plan transfer tests have become long and repetitive. They define their own scripted link subclass and a channel-building helper, and they split closely related scenarios into separate tests: panel handling after a read, sending a plan with a refused channel, progress during a read, and closing the window mid-transfer. Each of these builds its own fixture and repeats setup. I want the file shorter and easier to read, with related cases folded together. It should still cover what users rely on: round-trip fidelity, what a failed upload leaves untouched, every download outcome, and the window's behaviour during a transfer.

Today the file defines HookedLink, a ScriptedLink subclass that adds a duringRead callback and a lastError reason, plus installHookedLink to swap it into the fixture through ProcessLink::set. Every test that needs either hook installs it by hand. The new tests set duringRead and reason directly on f.link, so the fixture's own scripted link has to offer both. I need to confirm that ScriptedLink carries those two members before I delete the subclass. Once it does, scriptRead can take the fixture instead of a link pointer, and the installs and the ProcessLink and functional includes can go. The channel() helper only shortens brace initialisers, so I write the records out in full, the way the serial tests now do.

receivedPanel is data-driven over four rows, but what it proves is a single rule: each panel box is written and checked on its own, a unit code other than 1 or 2 leaves the unit as it was, and the plan is stored regardless. One harsh case covers that: favourite 3 at 251, span 10, unit 3. It must produce messages 67 and 29, empty favourite and bandwidth boxes, dBmV kept, and three rows stored. I run that case as a second upload inside uploadThenDownload, after clearing messages and seeding an empty store. The "all good" path is already the first upload there. Unit codes are covered by tst_cli, as the comment will say. That drops the negative-span row, which I accept.

For uploadChangesNothing, I key the failure off QTest::currentDataTag() and put the expected text in the data table: "A" plus message 65, message 17, message 16 with "\nno reply", and the fragment "refused" for the store case, which is only checked by contains(). One QVERIFY2 checks that exactly one message appears and prints every shown text when it fails. I stop asserting message styles and the call sequence in this test and in the round trip. The bar and Timer1 checks move to the transfer-window test.

refusedChannelIsNotSent becomes a row of download_data. The last of three channels sits at 2000 MHz, which the rules refuse. I expect a single link call, and two messages: "The plan holds channels the rules refuse; nothing was sent:\n3 C: " followed by message 27, then message 19. Because that text is exact, the wording of the rules' refusal is now pinned down. The results column changes from a QVariantList to a short string such as "101", read character by character for the connection, the write and the end. sentPlanAndPanel checks frequency ordering, renumbering, how empty boxes and the rounded bandwidth are sent, and the default unit. Before I drop it, I need to make sure those behaviours are tested somewhere else.

progressThroughTheTimer and closeDuringATransfer both stall inside the read, so I merge them into duringATransfer. The hook records the button states, runs a 600 ms event loop, reads the bar's value, then closes the form and verifies it is still visible. Afterwards I expect the buttons during the read to be "DDDDDDDDD", the bar to read 97 mid-read and 100 at the end, the toolbar back to kAfterTransfer, Timer1 stopped, the window closing eventually, and three rows stored. Reading one value instead of recording every valueChanged loses the check on the step sequence. Still, 97 after 600 ms only holds if the bar steps from 2 by 5 and stops at its cap.

The edge cases I keep watching: the store-refusal row still skips the panel comparison, because the panel is written before the store rejects the plan. The 97 check depends on the timer firing often enough within 600 ms, so it carries timing sensitivity. The old list comparison had the same dependency.